Opening many scene subwindows at once in the MDI area is slower than it should be. A large part of the cost is that each window's title is handled again and again while it is shown, moved and tiled. The windows should open faster and still end up showing their scene names as titles.

Right now initSubWindow gives the new QMdiSubWindow its title from `nombre` right after setting the widget and the WA_DeleteOnClose attribute and before addSubWindow. mostrarVentanas then shows the windows and, in one branch, tiles them with tileSubWindows. A subwindow that already has a title recomputes its elided title text at every show, move and resize step. So each window pays for that repeatedly during the layout pass. I plan to stop setting the title at creation. Instead, mostrarVentanas will set each title once at the end, after the windows are placed, and it will take the text from sceneOfWindow(ventana)->name().

One edge case is initSubWindow called with `mostrar` true, or any path that shows a window without going through mostrarVentanas. Such a window would stay untitled, so those callers still need checking. I also need to confirm that sceneOfWindow never returns null for these windows, and that the scene's name matches what `nombre` used to be. A test should check that every window shown through mostrarVentanas ends up with its scene name as its title.